The converter dialog's handlers see only a message's WPARAM. The lParam is dropped before it reaches them. The dialog now needs to react to dropped files, timers, taskbar button creation and progress or end notifications from a background conversion, and some of these carry what matters in lParam. Handlers need a way to read the full parameters of the message they are handling.

DialogProc today receives all four parameters. It passes only message and wParam to HandleMessage, which switches on the message and routes it, so lParam never reaches a handler. The handler signatures in the message map take no parameters. I don't want to widen every handler signature or rework the map. Instead the dialog keeps the message it is handling in a member, m_currentMessage, and subclasses read it through a protected GetCurrentMessage(). HandleMessage gains lParam, records a MSG built from m_hWnd, message, wParam and lParam, calls the old switch (renamed Dispatch), and then puts the prior value back.

The restore is the key edge case. A handler often sends a message to its own window, as OnInitDialog does with SendMessage(WM_SETICON, ...), and that re-enters the dialog procedure. Without saving and restoring, the outer handler would read the inner message's parameters after the call returned. If Dispatch throws, the outer value is not restored before DialogProc's catch, which is probably worth a second look. A test should send a message from inside a handler and check that the outer handler still sees its own lParam afterward.